The simulated bus cannot be watched the way the real serial bus can. A link monitor that counts traffic and taps request and reply frames is being added to the serial driver, but the in-process simulator reports nothing. Tools and tests that show link health or a frame trace therefore go blank when they run against the simulator. The simulator should expose the same diagnostics interface, with link information and a monitor that shows each wire-level call as the frames it stands for.

SimulatedBus derives only from BusDriver. It records each call in m_calls with its arguments, results and status. It can add a per-call delay and wire pacing, which sleep outside the lock, but it has no frames and no monitor. The serial driver is becoming a diag::Diagnostics as well, with linkInfo() and monitor() backed by a diag::LinkMonitor member. I want the simulator to implement the same interface so callers can treat both drivers the same way.

There are no real bytes to feed the monitor. So I build the frames from the CallRecord after the call instead. In run() I keep a copy of the record whenever the call used the wire and the bus isn't closed. After the pause I time the call from start to finish and pass it to a private tapCall(). tapCall looks up the operation in protocol::allCommands(). For device-addressed commands it takes the address from the first argument and gives up if that address is outside the valid range. It encodes the VL3 position values as float bits and counts m_sequence up with a 4-bit wraparound, under the mutex, because the tap runs outside the lock. Commands that get no answer, and calls that fail with ZLT_ERR_NO_ANSWER, produce a request with no reply. An error status becomes a reply that carries the wire status code. I also need linkInfo() in the source file; what it should report still needs a look.

Tests should check four things. A device call yields a request/reply pair with matching address and sequence. A broadcast call yields no reply. An injected no-answer fault yields a request with no reply. Calls that don't go over the wire, or that are made on a closed bus, are not tapped at all.